The combined-query dialog (TzhcxDlg) opens positioned relative to its parent main window, so it can end up off to one side or tucked into a corner. It should instead open centred on the screen's available area, wherever the main window sits. A test should guard this.

The dialog is constructed with the main window as parent. Nothing in TzhcxDlg sets a position, so where it first appears is probably left to Qt's default placement for parented dialogs, which centres on the parent. If the main window is small or sits near a corner, for example at 10,10 and 300 by 200, the dialog lands there too. Moving it in the constructor would not hold, because the window system can still reposition it at show time. Overriding showEvent does hold: I call QDialog::showEvent first, then move the dialog so its rect centre matches the centre of screen()->availableGeometry(). The header needs a protected override declaration, and the source needs a QScreen include. I also guard against screen() returning null.

For the test, I give the main window that small corner geometry and show the dialog. I wait for it to be exposed, then check that the dialog's centre is within a Manhattan distance of 40 from the available-geometry centre. The tolerance allows for window-manager frames and rounding. I finish by rejecting the dialog to clean up.